On Linux, opening a folder or the log through the desktop gives no sign of failure. When there is no desktop to hand it to, nothing happens and nothing is recorded. The log is also opened as if it were a folder. Callers should learn whether the open was handed off, so they can log a failure. The log should be opened as a log file.

Right now the xdg workspace's `open` first checks with `access(kXdgOpen, X_OK)` and quietly returns if the program is missing. Otherwise it starts xdg-open through `PosixProcesses().start` and ignores what that returns. `openFolder` returns void, and `openURL` returns true for anything that passes `isURL`, even when nothing was launched. The app delegate's `showLog` calls `openFolder` with the log path, and `openVolumeInFinder` logs "opened" unconditionally. I'll make `open` return whether `start` gave back a process. A missing xdg-open then shows up as a failed start, so the separate access check is no longer needed. I'm fairly sure start fails in that case, but I still need to confirm it. `openFolder` becomes bool, I add `openLog`, and `openURL` returns `isURL(url) && open(url)`.

The honest limit is that xdg-open only hands the target over. Whether an application actually shows it is never reported, so true means "handed off", not "shown". The Workspace interface, the header, the callers and the test double all need the new signatures. Tests should cover both a desktop that answers and one that refuses. For each, they should check what was recorded as shown and which log line the engine or delegate writes.